Several unit tests mostly pin the exact wording, titles and icons of help cue cards and notes, and of the command-line help text. Others depend on the screen size, exercise external links and the F1 key, or throw hundreds of random byte samples at the job-file loader. They break on harmless copy edits and slow the suite without checking much logic. I want the suite trimmed to tests that guard behaviour.

The pick-file dialog test `HelpTexts` clicks every `cmdCueCard` button and `CmdNotes`, then compares a long CRLF-laden help string character for character, along with each title and two of the icons. The preferences, job-options and command-line tests do the same kind of thing: they assert the literal text or titles of `cmdCueCard` messages or of `CommandLineHelpText`. Any rewording or translation fix turns these red even though nothing is broken. The about-box test also opens URLs and sends an F1 key event. `CenterFormCentresOnTheScreen` depends on the primary screen's geometry. `AnyBytesLoadWithoutCrashing` generates random inputs, and its own comment already hands mutated seeds to the fuzz driver, so it probably adds little beyond that.

I'll delete these tests outright rather than loosen them into substring checks, because a weaker text assertion still ties the test to copy. One thing will be lost: the pick-file test also checked that the wildcard help button `cmdCueCard[2]` is disabled outside wildcard mode, and that `cmdCueCard[0]` is disabled in it. That is real behaviour, so I need to check whether another test covers that enabling logic, and add a focused test if nothing does. The twips conversions checked by the centring test likewise need a look for coverage elsewhere.